The pictures that carry words, such as the board's table labels, always come out in English, even when translated art is installed. The game should show them in the first language the user's system prefers that the art actually has, on Linux, the web page and Windows.

The platform header has no way to ask the system which languages the user wants. Startup needs an ordered list so it can match it against the art directories that exist, so I am declaring platformPreferredLanguages returning a std::vector of strings, which means adding the vector include. The strings stay in the system's own spelling, such as "de_DE.UTF-8" or "pt-BR". Normalizing and matching belong in the caller that picks the art language, not in the platform layer. Whether those callers cope with both spellings still needs a look.

The order follows gettext. First comes LANGUAGE's colon-separated list, with empty entries skipped. Then comes only the first non-empty value among LC_ALL, LC_MESSAGES and LANG. The page's script sets LANGUAGE, so the same code serves the browser build. On Windows, SDL's preferred-locale list already asks the user's preferred UI languages, and I join language and country with an underscore. The result can be empty, and the caller has to fall back to English then. A test should pin down the ordering, the skipping of empty LANGUAGE entries, and that only one locale variable is taken.